The form base class exposes two conveniences, one that looks up a menu item by name and one that returns the window's client area. They exist only so tests can reach into the window, and they duplicate what Qt already offers. I want them gone from the public interface, with the tests and the monkey driver reaching the same action and area through standard Qt calls. That keeps the form's surface small and leaves one way to get each object.

Today the form header declares a public menuItem(name), which raises ObjectNotSet when nothing matches, and a public client() that returns the widget holding the designed controls. The fault, view, soak, board and intro tests, plus Monkey, call these to trigger "newgame" or "exit1" and to grab pixels or find child widgets. onMenuClick still needs the name lookup, so menuItem moves to private rather than being deleted. I keep ObjectNotSet in onMenuClick's comment, since that is where callers now meet it. client() is removed outright. In the callers, menu lookups become findChild<QAction *>(name)->trigger(), and client() becomes centralWidget(). That swap only works if the client area really is the window's central widget, so I need to check how the form installs it. I also need to check that the actions are children of the form and carry those object names, because otherwise findChild finds nothing.

There is one behavioural difference. findChild returns null where menuItem raised an error, so a wrong name now crashes on the dereference instead of failing cleanly. For test code that seems acceptable. The existing assertions should stay as they are. These include the client size of 792 by 481, the intro geometry of 0, 0, 462, 118, the tab-order lookup, and the white pixel seen in an empty picture box. Those assertions prove the substitution reaches the same widgets.